When `murmex publish` takes its script from standard input ("-"), the page does not carry the script that was just checked. Publish reads the script a second time by name, but standard input cannot be read twice, so it picks up a file literally called "-" or fails. Also, publish will write the page over the file that standard input is reading from. The page should embed exactly the bytes that were loaded and checked. Writing over the file standard input reads should be refused, as writing over the script already is.

Today `runPublish` loads and checks the script with `loadScript(options.file, options.plain)`. It then gathers the page's bytes on its own, with `readWholeFile(options.file, STANDARD_INPUT_LIMIT, ...)`. For an ordinary path this reads the file a second time. For "-" it is wrong: the loader already read standard input, and reading by name opens a file called "-" if one exists, or fails. Even for a real path, a second read can differ from what was checked. The only guard on the output is `sameFile(options.file, options.output)`, which says nothing about a file redirected into standard input.

The loaded script already holds a source: `loaded.input->source()`. The helper that reads a whole source is private to the input code as `readAll`. I'll expose it as `readWholeSource` and have `readWholeFile` and standard input use it too. It reads from the start, so standard input's buffered bytes come back, and a file comes back as the same source that was checked. That beats special-casing "-" in publish, since the source already covers both cases. When the load result is `LOAD_CANNOT_OPEN` there may be no usable source, so I guard on that. The error names `options.file` and falls back to `input->problem()` when the reader gives no reason.

For the output, I check `sameFile` first and then `isStandardInput(options.output)`. The message now names the page and what it would replace. The refusal comes before anything is loaded or written. The play command needs the same guard for its plan and its saved game. Tests should cover three cases. Publishing "-" with piped content should embed those bytes, even when a file named "-" sits in the working directory. An output that is the file redirected into standard input should be refused with that message, and the file should be left untouched. An ordinary path should still publish as before.